Our form base class can only be a dialog. That does not work for the application's main form. The main form needs a menu bar, tool bars, docked side panels and a status bar around a central view. It must not close when Escape is pressed. Every way of closing it (the close box, close(), reject()) has to ask a close handler first, and the handler must be able to refuse. Forms built on the base classes should be able to choose to be a main window and still keep their stored and restored placement. Ordinary dialogs must behave as they do today, including Escape returning the cancel result from exec().

Today TAutoPosForm derives from QDialog, and its constructor only takes an owner. TStorePosForm and TPelkForm pass that owner through. Every form is therefore a dialog. It gets the dialog's Escape and Enter handling, and close() goes through QDialog's path, which ends in reject(). None of this suits a main form. It has no place for QMainWindow's menu bar, tool bars, docks and status bar. Escape would dismiss the whole application window. Nothing lets the code veto a close.

Reparenting the hierarchy onto QMainWindow would break every dialog that depends on exec() and the accept/reject results. So I keep QDialog as the base and add a kind, fkDialog by default or fkMainWindow, through all three constructors with a default argument, so existing callers are unaffected. For a main window I set the Qt::Window flag so it is a top-level window and not a dialog of its owner, and I turn off the size grip. Inside it I place a QMainWindow child with the Qt::Widget flag, in a zero-margin, zero-spacing QVBoxLayout. That child is part of the form, so the placement code keeps working on the form itself. Thin forwarders expose menuBar, statusBar, addToolBar, addDockWidget, setCentralWidget and centralWidget under Qt's own names, so form code reads as it would on a QMainWindow. MainWindow() throws EInvalidOpException with the form's class name when the form is a dialog. Failing loudly is better than building hidden bars nobody sees.

Closing needs care. OnCloseQuery is a std::function that takes a bool by reference. In closeEvent I ask it only while the form is visible, so hiding or closing an unshown form does not prompt. If it refuses, I ignore the event. For a main window I skip QDialog::closeEvent, because it routes through reject() and would come back into done(). I call QWidget::closeEvent and accept instead. done() on a main window calls close(), so reject() and accept() also reach OnCloseQuery and can be refused. For dialogs, done() still goes to QDialog. Dialogs also ask the handler now, in the same closeEvent, before QDialog's close handling. keyPressEvent sends main-window keys to QWidget, which drops the Escape-cancel and Enter-default-button behaviour. Dialogs keep QDialog's handling.

Edge cases: the handler must not be asked on Escape in a main window, since nothing should try to close. A refused reject() must leave the form visible. An accepted close must hide it. The header needs forward declarations of the Qt classes and the enum, and the new members are FKind and a non-owning FMainWindow pointer, since Qt's parent owns the child. I should check that setVisible and the placement code still measure the form itself and not the inner QMainWindow. That is probably fine, because the inner one is an ordinary child widget.

The tests should build a main-window form with a menu, a tool bar, a left dock, a status bar and a central label. They should check that it is a top-level Qt::Window and that every part is visible with the form as its window. They should check the layout: the menu above the central widget, the status bar below it, the dock to its left. They should then count handler calls. Escape should cause none and leave the form open. A refused close() and a reject() should make two calls and keep it open. An allowed close should make a third call and hide it.

For the dialog side, a plain form should throw on menuBar(). Pressing Escape in an edit while exec() runs should still return Rejected and leave the form hidden.